The rich-text fuzz seed meant to hold a raw UTF-8 noncharacter directly followed by the letter "b" does not contain those bytes. The compiler folds the "b" into the hex escape, so the build warns or fails and the seed is wrong. The seed should carry exactly the intended bytes.

In RichTextSeeds, one HTML seed puts three UTF-8 bytes, written as \xEF\xB7\x90, right before the letter b, next to the entity &#xFDD1;. That is probably there to test the handling of noncharacters in both raw and entity form. In C and C++, a hex escape takes every hex digit that follows it, and "b" is a hex digit. So \x90b is read as one escape with a value too large for a char. The compiler then warns that the escape is out of range or rejects it, and the last intended byte and the "b" never reach the seed as written.

I can end the escape by splitting the literal at that point, so that "...\x90" "b&#xFDD1;c..." is joined back together by normal literal concatenation. I could also write the "b" as \x62, but that hides the readable text. Splitting is the smallest change and leaves every other byte of the seed as it is. Other escapes in this file should get the same check wherever one is followed by 0–9 or a–f. A test should confirm that the written seed contains EF B7 90 followed by 62 and that the file builds without warnings.